A long list that has been read only in part is read again at every refresh, even when no row it shows has changed. Only lists of many rows that were read whole are kept. Opening a large list, walking to a row far down and refreshing therefore repeats that read every time. Any list holding many rows should be kept at a refresh while its rows are unchanged, whether it was read whole or in part, and its current row should stay. Every change another user makes must still show on the next refresh.

Today `Dataset::reload` keeps a list only when it is held whole. That means `m_allFetched` is set, there is no gap and no middle reading, no in-memory filter applies, and it holds at least `keptWholeRows` rows, which is four times `firstBatch`. When those hold and the store's `rowsMark` equals the mark taken before, the rows stay. Otherwise the list is read again. A list that was held whole and still has a valid mark is then forced through `fetchAll()` so it can qualify next time. A list walked to row 1234 of 2000 and not read to the end never qualifies, so every refresh rereads it.

The mark does not really depend on the list being read whole. Its meaning is that the rows read after the first one are what the store holds. If that is true for all rows, it is true for the prefix a partial list holds, and for the readings that continue from where they stopped. So I want to drop the read-whole part of the condition. The new test is simply: keep position, no in-memory filter, and at least `keptRows` rows held. Because a list no longer has to be read whole to be kept, the trailing `fetchAll()` after a reread is no longer needed. A reread list keeps whatever it reads, and the mark taken before the reread serves the next refresh. The comment on `rowsMark` in the base class needs rewording to say "a list holding rowsHeld rows" instead of "read whole".

A partial list leans harder on the mark being honest about row-by-row correspondence. `rowsMarkFrom` counts the table's rows under the text's condition. That count says nothing useful for grouped, distinct, union, windowed, or place-picked texts such as `FIRST`/`SKIP`/`ROWS`/`OFFSET`/`FETCH`. The same goes for `PLAN`, `WITH` and `FOR`, which I also treat as out. Such texts should get no mark at all, so they are always reread. Separately, a list over a whole table with no lookups can use the table's own mark, which the other lists of that table share. That is probably cheaper than marking through the condition.

Edge cases. An in-memory filter still forces a reread, because values from other datasets can change which rows pass. A change from a transaction older than the newest row version already read must still be caught. I also want the list walked to a row rather than read around it, so ordering through the lookup column is the right shape for the test.

For the `rowsMarkFrom` tests I add a grouped text and a `ROWS`-limited text, both expecting no mark. The long-list test becomes data-driven over read whole versus read in part. Each variant runs the existing changes: nothing, a row value, a lookup value, a row gone, a row gone and another added, a row leaving and a row entering the condition.

The inserted ID has to move above the new 2000 rows; I'll use 5000. The test locates ID 1234 and checks that `allFetched()` matches whether it read whole. Across the refreshes, the current row has to stay 1234 and the shown rows have to match what the store holds, including one more refresh with nothing changed.